The title card does not yet honour the face the title font file names, at least not reliably. The file comes from Windows, so the name may be in CP932 or UTF-8, and may be a Windows-only face such as ＭＳ 明朝 or ＭＳ ゴシック. Whatever the name, the card should draw with the matching face fontconfig knows, or with the nearest IPA face of the same kind. Characters that Linux input methods type, like 〜 or −, should look like their code-page counterparts, and characters outside the code page must still appear. Proportional faces should keep their natural glyph widths instead of being stretched to fill every cell.

The card is built by composeCardForArguments from the clock, the card size and a title font file. The existing test shows that height and width come from the card itself and the angle comes from the file. The file looks like a LOGFONT written out line by line: thirteen numeric lines, the 128 in ninth place probably being the Shift-JIS charset, and then the face name. I still need to check how that last line is decoded and matched today. The wanted behaviour is a face chosen by fontconfig from whatever name the user's Windows setup wrote.

Matching by name has three parts. The bytes may be CP932 or UTF-8, so I decode strictly as UTF-8 first and fall back to Cp932 when that fails. The same face goes by a Latin and a localised name, IPAMincho and IPA明朝, so I let fontconfig resolve the family instead of comparing strings myself. The MS faces are installed nowhere on Linux, so they need a mapping to a face of the same kind: ＭＳ 明朝 to a mincho face and ＭＳ ゴシック to a gothic one. The configuration dialog can then show "ＭＳ ゴシック → IPAGothic" next to the default face. A hand-kept alias table is the obvious alternative, but it would miss names fontconfig already knows.

For characters, Linux input methods produce U+301C, U+2212, U+2014 and U+00A5 where a Japanese Windows user would type ～, －, ― and ￥ from the code page. I map these to their full-width counterparts before shaping so that both draw the same. Text the code page cannot hold at all, such as é, €, an emoji or Hangul, must not vanish or turn into a blank box. The face has to fall back per glyph instead of the renderer dropping what CP932 lacks.

The cell layout in layoutTitleLine stays fixed-pitch, but a proportional face like IPAPGothic or DejaVu Sans should draw each glyph at its own advance inside its cell. It should not be scaled to fill the cell, which would turn l into a fat block. I check this against the face's pitch instead of forcing one treatment on all faces, because a fixed-pitch face like IPAGothic should fill its cells as before.

The tests pin down each of these points. One test writes the font file with a face line in each form: the Latin name, IPA明朝 as CP932 and as UTF-8, and ＭＳ 明朝 in CP932. All four must give the same image, and ＭＳ ゴシック must give a different one. Another compares CardRenderer::textLayer for the Linux look-alikes against the code-page characters. It also checks that litBounds is non-empty in every glyph cell of a mixed foreign string, reporting the failing glyph. A data-driven test sets the face by name and measures the fifth and sixth glyphs of "lmlmlmlmlm". A proportional face must draw l narrower than 0.3 of the cell and less than half the width of m, and IPAGothic must not. The MS-to-IPA mapping depends on which IPA fonts are installed, as the dialog test already admits with its skip.

Alongside this, the font picker should offer a Japanese sample with kana and kanji, and Qt's own buttons should be translated so that Cancel reads キャンセル. Those changes are tested with the configuration dialog.